The test double that plays the switch's side of the serial line still copies the old serial-control style: a numeric COM port set beforehand, a settings string, an input length, a receive threshold, and exceptions on failure. The real port is now opened by a device path, reports failure through a return value plus a reason string, and announces incoming bytes with a ready-to-read notification. The fake must behave the same way so the console and session tests exercise the real contract. Tests that describe missing ports by COM number should keep working.

Today the fake derives from the old platform serial-port interface. It stores a settings text, an input length and a receive threshold. setCommPort throws SerialError for any number outside 1 to 255. open() takes no argument: it counts the attempt, records commPortNumber, and throws if the port is already open or the number is in missingPorts, keeping the reason for lastOpenFailure. output() throws when closed or when failWrites is set. input() drains the received buffer, and bytesWaiting reports its size. feed() emits comm() only when the receive threshold is positive, so a test that forgot the threshold never woke the reader.

The code under test now goes through a port abstraction that opens a device path and returns bool, exposes errorString, write, readAll and bytesAvailable, and emits readyRead. The real serial port applies 9600 baud, 8 data bits, no parity, one stop bit and no flow control itself. That leaves the fake nothing to mimic for settings, input length or threshold, so those members go. The fake has to override the new virtuals or it won't compile against the session and window code.

Many existing tests state their setup as missingPorts containing a COM number and check openedPorts as a list of numbers. I could switch everything to device paths, but that churns every test and loses the readable "COM3 is missing" intent. Instead I'll add a small static helper that derives a COM number from a path. /dev/ttyS followed by digits maps to that number plus one, so ttyS3 is COM4. A path ending in /COM followed by digits maps to that number directly, which covers the link files a run folder holds. Anything else gives -1. open() records both the raw device in a new openedDevices list and the derived number in openedPorts, and checks missingPorts against the derived number.

Edge cases need care. An unrecognised path maps to -1, which no test will put in missingPorts, so it opens. Opening twice now fails with "port already open" rather than throwing. The attempt is still counted and recorded first, as before. A failed open of a missing port leaves openFailureReason in the error field, and a successful one clears it. write() sets "write failed" and returns false when closed or failWrites is set, without touching written or writes. feed() always emits readyRead, dropping the threshold gate, to match the real port. The hangUp helper further down the class should be checked against the new signal names.

Tests that use the fake still need a look. Anything reading settingsText, inputLen, rThreshold, commPortNumber or openFailure must move to the error field or the device lists. QVERIFY_THROWS_EXCEPTION on output becomes a false return from write. Connections to comm() become readyRead. The lost-link test now opens the real port by path and checks the line settings.

A test should pin the helper's mapping: ttyS0 to 1, a folder path ending in COM7 to 7, and something unrelated to -1. It should also cover that a missing COM number makes open return false with the configured reason, that a second open reports already open, and that feed raises readyRead with no further setup.